The Wine window test reads the DPI it should expect from OSTIV_TEST_DPI. That name reads as a DPI the test sets, when it only states what the run has already set. Rename the variable so it clearly names the expected DPI. The header comment should match.

Right now ExpectedDpi returns std::atoi of OSTIV_TEST_DPI when that variable is set, and ScreenDpi() otherwise. The file's opening comment names the same variable. The trouble is the name. Nothing here sets the DPI; the variable only tells the test what the run has already arranged, so that the window tables it compares against are scaled correctly. Calling it OSTIV_EXPECT_DPI says that directly and keeps it from being read as a setting. I'm doing a plain rename and leaving the logic alone. The fallback to ScreenDpi and the atoi parsing stay as they are.

Other places in the project probably still export or document OSTIV_TEST_DPI, such as run scripts, CI configuration, or other tests. I need to find and update them. If I miss one, the variable is silently ignored and the test falls back to the screen's DPI, which only shows up as mismatched sizes at non-default scaling. A run that sets OSTIV_EXPECT_DPI to something other than the screen's DPI should show whether the new name is actually picked up.